Selecting every tag through the tag container's SelectAllTags returns each tag with a preset count of 0, because that path deliberately skips the counting. Anything that takes the full tag list from there therefore shows or uses wrong counts and has to look them up some other way. I want SelectAllTags to return every tag of every group with its real preset count. It should still leave out the "<no ...>" rows and still leave Rows and the listeners untouched. The count-free way of reading tags from the database is then no longer needed.

Today NelvoDb::SelectTags takes a withPresetsCounts flag and chooses between two SQL bases. One is selectTagsBase, which gets PresetsCount from a correlated COUNT over PresetTags. The other is selectTagsWithoutCountsBase, which returns the same columns with a literal 0 and exists to avoid reading every link of a large library. The flag also decides statement caching: SlotSelectTagsAllGroups and SlotSelectTagsOneGroup are used only when counts are requested. For the pseudo "<no ...>" row, CountPresetsWithoutTagOfGroup runs only when counts are on. CDbTagContainer::SelectAllTags calls SelectTags with the flag set to false, so every count it returns is 0.

The simplest fix is to pass true from SelectAllTags and keep the flag. But that path is probably the only caller that switches counts off, so I still need to check that. If it is, the flag only keeps a second SQL string and a weaker caching rule alive. I'd rather remove the parameter and the count-free constant altogether. Then SelectTags always uses selectTagsBase. The slot choice depends only on the group set: no groups uses the all-groups slot, and exactly one non-zero group uses the one-group slot. Group 0 still reads "IS NULL" and stays uncached. The pseudo row always tries CountPresetsWithoutTagOfGroup, and if that fails its count simply stays 0. I accept that the full select now pays for the count subquery, because correct counts are the point of this change.

Other places have to change with it. The header declaration loses the trailing parameter and the sentence saying every PresetsCount is 0 without it. SelectAllTags calls SelectTags with only the pseudo-row argument. The container header comment should say that each tag comes with its preset count. Any other caller that passes a fifth argument will stop compiling, so I need to find and fix those. Callers that relied on the default of true behave as before.

A test should check that SelectAllTags returns the real number of linked presets per tag. A tag with no presets should come back as 0, and the result should contain no pseudo rows. SelectTags with no groups and with a single group should still return counts and reuse their cached statements. With withPseudoRows and one group, the "<no ...>" row should still come first and carry the count of presets that have no tag in that group.